Several organisation test suites each set up the person and unit manager windows themselves, with the same connection, root unit 1010, tree mode, page size and window size. They also repeat tree-clicking helpers. I want one shared way to open these windows, so the suites cannot drift apart and a fixture change only has to be made once.

In the person manager test, open() builds a TempManager by hand. It wires Conn to the fixture database, sets RootUnitNo to "1010", UnitTreeMode to 1 and PageRows to 10, then resizes to 945×530 and shows the window. The person import test has an identical openManager(). The unit manager and unit import tests do the same for TunitManager, and each also carries its own node lookup, click helpers and UnitRow query. The copies are nearly verbatim, so any tweak has to be repeated by hand.

I'm pulling the window setup into a shared organisation test header with openPersonManager and openUnitManager. The unit variant takes tree mode and unit number so UnitManager's parameters still work. The generic click and typing helpers go into the support headers. In this file, open() simply delegates and keeps its name, so the test bodies stay untouched. The existing tests must still pass unchanged, which shows the configuration was carried over exactly.